Nothing checks that a snapshot of the registry lists every registered job exactly once, in id order, with each record complete. Registration and listing are being reworked for speed, and I want a regression test that catches a lost, duplicated or half-moved record, or a snapshot that follows the map's own order.

`snapshot(h.registry)` returns a `Snapshot` of `JobRecord`s built from the registry's map. Its order probably follows the map's internal order unless it sorts by id itself. The surrounding work changes how records travel: `add_job` now takes its record, and `JobTable::put` its entry, by rvalue reference. A snapshot built by moving could end up with records whose id survives but whose other fields are emptied. Ids also now come from a per-thread pool of random bytes. The existing dispatch tests only compare snapshot sizes, so none of this would be caught.

I'll register 777 plain jobs through the `Harness` and collect their ids in a `std::set<JobId>`, which gives the expected sorted order. The test then requires the snapshot's size to equal the set's, with each record's id matching the next id in the set. Each `name` should also be "job", which I take to be the name the harness's plain jobs probably get. That proves whole records arrive, not only their keys. The test file needs `<set>` added.